Rename the font description type from FontSpec to FontStyle everywhere it is used: the page writer's current font, the stored page's font table and lookup, and the replay code. The new name says better what the struct holds: face, size, weight, slant, decoration and colour. Behaviour must not change.

The page writer keeps its current font in m_font and exposes it through Font(). The struct behind it carries face, size, bold, italic, underline, strikeOut and colour. Its old name suggests a requested specification rather than the style the writer actually applies and records. StoredPage keeps a deduplicated fonts vector and finds entries through fontIndex, which compares with the defaulted operator==. The replay side builds a QFont and a QRawFont from each entry. This is a pure rename. I could add an alias to keep the old name working, but an alias leaves two names for one thing, so I replace it outright.

In this file only the Font() return type and the m_font member change. LineHeight() still reads m_font.size. The struct definition, the defaulted comparison, StoredPage::fonts and fontIndex, and the makeFont and makeRawFont parameters all get the new name too. Their local spec variables become style. Any other code that names the type still needs checking. The project should then build cleanly with no leftover references. Existing tests for font deduplication and replay should pass unchanged.